The ray-tracing geometry code can trace a hop forward: given a layer, a frequency and a launch elevation, it reports where the ray comes back to the ground. What it cannot do is answer the reverse question: at a fixed elevation, which frequency makes the hop land a given ground distance away? Callers need that to match a measured or planned hop length to a frequency that agrees with the ray trace. The answer should work from any starting guess, including a frequency that passes straight through the layer. When no frequency can land the hop, it should say so plainly by returning NaN rather than a wrong number.

Today `TraceHop(layer, khz, elevationDeg)` runs the forward problem and gives back a `groundKm`, and there are helpers such as `ApexHeightKm` that undo the slant geometry for a known delay. Nothing inverts the trace over frequency. I want a function that takes the layer, the hop length, the elevation and a guess, and returns the frequency whose traced hop lands on that length. I will solve numerically against `TraceHop` itself rather than use a closed-form secant-law estimate. A closed form would only roughly match the parabolic-layer trace, and I want the result to re-trace to within a tenth of a kilometre.

The edge cases come from how distance changes with frequency at a fixed elevation. For the `Layer{7000, 300, 100}` case, the lowest possible reflection is at the layer base, 200 km up. That sets a minimum hop: about 1500 km for a ray at 11.3°, and about 3154 km for a horizon ray. A lower ray such as 8° cannot land at 1500 km, and a horizon ray cannot land at 3000 km. A vertical ray never travels sideways. All three must give NaN. Above the minimum, raising the frequency reflects the ray higher and the hop grows, until the ray goes through the layer. So the solver has to bracket the answer. It must do this from guesses far too low, such as 500 kHz, and from guesses that penetrate, such as 90000 kHz, where the forward trace probably returns no usable landing point. The bracketing has to shrink back toward reflecting frequencies rather than give up.

The test is data-driven over hop length, elevation, guess and whether the hop should land. It checks that NaN appears exactly when the hop is unreachable. When it is reachable, it traces the returned frequency and checks that it lands within 0.1 km of the requested hop, printing the landed distance on failure. The new slots also need declaring in the test class.